Test documents made from scratch from the blank package can't be told apart from packages the tests assemble by hand. Both end in plain ".docx", and so do the copies saved from them. Anyone scanning the test output, or running a docx checker over it, cannot see which files our library wrote from nothing and which started as hand-built XML.

I want every document created from scratch, and every copy saved from one, to follow a recognisable naming convention. Hand-built packages must never use that convention. A test that breaks the convention should fail with a clear message.

The field tests make their documents with `Create("time.docx")`, `Create("times.docx")`, `Create("date.docx")` and so on, then save copies through `SavedParagraphs`. The hyperlink test also calls `SaveAs` directly, through `rt()`, for its "before" snapshot. Every one of these files ends in plain ".docx", the same as the packages `OpenBody` writes from a test-supplied body. A file's name says nothing about where it came from. Nothing stops a test from giving a hand-built package a name that suggests the library produced it, or the reverse.

The fix belongs in the shared paragraph fixture, not in each test. `Create` checks that the name carries the from-scratch suffix, or is not a docx name at all. It then records the returned object by identity, so a later save can tell which documents were made from scratch. A save helper, `SaveCopy`, wraps `SaveAs`. For a tracked document it requires the from-scratch name. For anything else it forbids that name. `OpenBody` refuses the suffix outright. `SavedParagraphs` goes through `SaveCopy`, so every saved copy is checked with no extra work in the tests. The name predicates and the suffix constant probably belong next to the other docx helpers; I still need to confirm where `is_docx_name` already lives.

In this file, every `Create` call and every saved-copy name gets the ".new.docx" form: "time.new.docx", "time-saved.new.docx", "times.new.docx", "date.new.docx", "link-field.new.docx", and so on. The hyperlink test's direct `SaveAs` becomes `SaveCopy`, so its "before" snapshot is checked like everything else. Its two `zip_read` calls compare the relationship parts of "link-before" and "link-after", and they must switch to the new names together. Otherwise they would read files that no longer exist.

The test that writes a document for python-docx to read is easy to get half right. It builds `path("mixed.docx")` separately from `Create("mixed.docx")`, and both must become "mixed.new.docx", or the outside reader opens nothing. Tests that go through `OpenBody`, such as the page-field ones built from another word processor's XML, keep their plain names on purpose. The container test also has an `OpenBody("mixed.docx", ...)`, and that file is correctly not from scratch. The container test moves to the same fixture, and it and the run-formatting test move to the same helpers, so the rule applies everywhere, not just here.

Tracking identity in a vector of raw objects is deliberate. It holds no reference count, so it doesn't keep documents alive past a test, and a pointer comparison is enough to pick which rule applies. Non-docx names stay allowed for created files. Files whose content a checker would reject must not end in .docx at all, and that older rule has to keep working alongside the new one.

The tests should show that the renamed cases still pass unchanged. The inline XML expectations for the time field, the hyperlink's lack of relationship, `w:hyperlink` and `w:rStyle`, and the escaped `&amp;` in the HYPERLINK instruction all stay the same. The guards themselves should fail, with a message naming the file, in three cases: a created document named plainly, a copy of it saved without the suffix, and a hand-built package given the suffix.